When a project file lists many entries whose names differ from the files on disk only in letter case, each such entry causes its own scan of the project folder. A project with thousands of entries, written where names ignore case, rereads the folder once per entry. Resolving all entries of one folder should read it at most once, and not at all when every exact name exists.

Today EntryPath(folder, entry) builds the exact path and returns it if it is a file. If not, it opens a directory_iterator over the folder and looks for a CP932 entry name that matches the folded name. Callers such as the builder's EntryPaths and ReadProjectForOpen call it in a loop, so every case-mismatched entry costs a full directory walk. I want a per-folder index that scans lazily on the first miss, keeps a folded-name map to the file-system name, and answers later misses from that map. EntryPath itself becomes a one-shot index, so its behaviour stays the same: exact name first, then always the same case-insensitive match, else the exact path.

The test has to pin down three things. First, index answers equal EntryPath answers across mixed entries: upper-case names, a missing one, the main entry, and fifty extra files. Second, that whole run takes exactly one scan. Third, an exact-name lookup takes zero scans. I also check that a bulk EntryPaths over the folder returns paths in order, resolving "M0.CAS" to m0.cas.